The built-in words that open and close routines (":", ":zzz", "::", "code", "org", "unremember", ";" and "[code]") depend on the whole compiler driver. Each one is also exported by itself, so some central place has to know every word, its name, and which dictionary it belongs in. That couples the words layer to the driver and makes adding or moving a word awkward. I want each group of words to enter its own words into the right dictionaries, working against a narrower state than the full compiler. The generated assembly must stay byte-for-byte the same.

Right now every routine in this file except usesShortCallOrGoto takes a `Compiler&`, and the file pulls in the driver header. The header exports eight separate functions: colonWord, sleepColonWord, rcallColonWord, codeWord, inlineCodeWord, tickWord, orgWord and unrememberWord. None of them needs the driver itself. They use the token stream, the output writer, the dictionaries, the data stack through pop, the settings, the label assigner and a few compile-state flags. The dependency only exists because that state lives on the compiler. Since the target word classes are also moving to the words area and now take a run-state object, this file should follow and take `RunState&`. That way the words layer no longer reaches up into the driver.

I am not just swapping the parameter type while keeping the public list. That would leave the real coupling in place, because whoever builds the dictionaries would still need to know each function and its spelling. Instead the file will expose one entry point that enters its own words. The word functions become file-local. The dictionary placement then sits next to the code that relies on it. The conditional-directive file is getting the same treatment, so the pattern will be consistent.

Which dictionary each word goes in is the part I have to get exactly right. ":", ":zzz", "::", "code", "org" and "unremember" belong in the interpret dictionary, because they act between definitions. ";" and "[code]" belong in the compile dictionary, because they only make sense inside one. defineColonWord and openColonDefinition stay public, since the WordMaker hook is used to build variants of colon definitions. defineRcallWord stays private.

The semicolon word closes what colon opens, so it belongs in this group. I am bringing it here with its current behaviour. It fails with "Loop or if structure words not matched." and kExitBadWord if the flow tracker still has anything open. Otherwise it compiles the return, writes the closing banner, and clears compiling, noTailCall and definition. Resetting noTailCall matters. The "::" word sets it so that calls inside an rcall routine are not turned into jumps, and the flag must not leak into the next definition. "[']" is moving out of this group. I still need to check that whichever group takes it enters it in the compile dictionary and keeps resolving labels through routineLabel the same way. Otherwise any source that uses it will start failing as an unrecognized word.

Some other places must change too. The header comment and declarations need to describe the new entry point. Whatever built the dictionaries from the individual functions has to call the registration routine instead. That code probably lives in the driver, and I will need to look at it there. The includes switch to the moved target-words header, the run-state header and the shared helper that enters a list of name/function pairs. I should also make sure no other file still calls colonWord or the other functions by name, because they will no longer link.

Tests should pin down behaviour, not structure. Each of the eight names should resolve in its intended dictionary and be missing from the other. A ":" definition followed by a call should produce the same header, label, call or tail jump and return as before. "::" should still read the return number from W, or from PRODL with long calls. ";" with an unclosed structure should still fail with the same message. "org" should still emit its org line with the hex address. "[code]" should still copy the block between its comment markers. Running the existing example sources and comparing their assembly output before and after would catch any registration that is misplaced or missing.